The launcher's window and its update logic live in one delegate object. That object builds the window, runs the update flow, stores the manifest, launches the game and reads the install folder from an environment variable. As a result, window tests have to construct the whole delegate just to check layout, colours and pictures. Update-flow and PLAY tests also have to set `AM_INSTALL_DIR` instead of naming their install folder directly. I want the window to be a plain view that can be built, filled and grabbed on its own, with the update run kept separate from it. Window, HiDPI and pixel tests should then exercise only the window.

Today the window tests reach everything through `delegate`. They take the widget with `delegate.window()` for its title, size, geometry, grabs and close. They push state in with `delegate.setManifest`, `renderChangelog`, `renderNotes`, `updateVersionLine`, `setStatus` and `setProgress`. None of these tests starts an update, yet each builds the object that owns the update machinery. That object takes a version function, release endpoints and transfer options. The update-flow test also notes that its worker uses everything declared before it. The view and the update run are tangled together, and that tangle is why a pure layout test pays for the network side.

I am splitting the delegate in two. One part is a launcher window object that owns the widget and the manifest, and that knows how to render notes, the changelog, the version line, status and progress. It is built from a function that returns the installed version. The other part is an update controller that takes the window, an install layout, endpoints and transfer options. It owns `recheck`, `isUpdating` and `launchGame`. A smaller alternative is to keep the delegate and just expose its window. That leaves the controller's construction in every window test and keeps the environment-variable install folder. An explicit `InstallLayout` lets the update-flow fixture drop `ScopedEnv` entirely.

For this window test file, the change is mostly mechanical. Every `delegate.window()` becomes `launcher.widget()`, and the setter is renamed to `launcher.storeManifest`, which says more plainly that the window only keeps the manifest. The other render and status calls move onto `launcher` unchanged. What the tests check stays the same. That covers the starting texts and line limits, the fixed size of 760 by 560 with equal minimum and maximum, every named view inside the frame without overlap, and the palette sampled at fixed points. The saved start and filled pictures are also unchanged.

The closing test needs care. It quits on last window closed, schedules `close` on the widget, runs the loop with a ten-second cap and expects 0. Afterwards the widget pointer must still be non-null and hidden. The new window object therefore has to keep the widget alive after close instead of deleting it, just as the delegate did. The filled-picture test sets `installed` before storing the manifest. The fixture's version function probably reads that member, so the window must call the function lazily when it renders, not only once at construction.

Other code has to move with this. The shared launcher fixture, probably, needs a `launcher` member in place of `delegate`. The HiDPI test gets the same renames. The PLAY tests no longer fit a window-only fixture. They move into the update-flow tests, with a `pressPlay` that schedules `UpdateController::launchGame` and expects 0 when the launcher quits and 7 when it stays open. The game-launch code itself has no UI, so it goes under the platform folder, and its tests poll with a plain sleep loop instead of `QTest::qWaitFor`. The palette header likewise moves from platform to ui. I still need to check each remaining include of the old delegate header.

The tests should pin down a few things. Window tests must build and pass with no controller in existence, which shows the view really stands alone. Closing must still end the event loop and leave a hidden widget. The update flow, driven by `controller->recheck()`, must still store the manifest on the window, so `launcher.manifest()->url` points at the served build after an install.